The RPC path that receives modem event batches dates each event with its own arithmetic. That arithmetic covers the batch request time, absolute event times, times since the last entry, events with no time, and saturation on overflow. The modem's events can also arrive over another link, where they should be dated by the same rule. Two copies of one rule can drift apart, and then the same event gets a different boot time depending on the link it used. The RPC path should date events by the single shared rule, and its results must not change.

Today `DateEvents` keeps a running modem time in milliseconds. It starts at the batch's `request_timestamp_in_ms()`. An absolute `timestamp_in_ms` replaces it, and a `time_in_ms_since_last_entry` is added to it with `SaturatingAdd`. An event with neither keeps the previous value, so an untimed first event gets the request time. Each event's date is `boot_now_ns` minus the gap between request time and running time, converted to nanoseconds. File-local saturating helpers for add, subtract and millis-to-nanos keep every step clamped to the int64 range. The logic is fine, but it is private to this file. Events from the modem over the other link need exactly the same dating, and a second copy of this loop would sooner or later disagree with the first.

So I want this file to use the modem event clock that lives with the event insight service, `vems::mint::ModemEventClock`. I construct it once per batch from the request time and `boot_now_ns`, and pass 0 as the third argument. That argument is probably a link-specific offset, and I still need to confirm what it means. For each event I call `AtTimestamp`, `SinceLastEntry` or `WithoutTime` and push the returned `ap_boot_time_ns`. The push now happens inside each switch branch, including the default one, so every event still yields exactly one date in batch order. Once the clock owns the arithmetic, the three saturating helpers, `kNanosPerMilli` and the `<limits>` include can all go.

The risk is a quiet behaviour change. I need to check that the clock saturates the same way these helpers did, for huge positive and negative deltas, for timestamps far from the request time, and for the millis-to-nanos multiply. I also need to check that `WithoutTime` reuses the previous event's time, and uses the request time for the first event, rather than falling back to zero. A zero would push the event back to the modem's boot and break the order of the batch. The header comment on `DateEvents` should shrink to a summary of the rule and point at the clock, so the detailed rule is written down in one place.

Tests should pin down the existing behaviour. A batch with only untimed events dates them all at `boot_now_ns`. An absolute time before the request time lands that many milliseconds earlier. Relative entries accumulate from the previous event. An untimed event after a relative one keeps the relative one's date. Deltas at the int64 limits clamp rather than wrap. The output length always equals `events_size()`.